Today nothing records past update runs, so an operator cannot tell when runs happened or how they ended: completed, completed with row errors, stopped, or ended early. Both window and headless runs should be logged in the terminal folder. A `--history` option should print the recent runs as a table without opening a window or touching the database.

In run_program, the quick options such as --version are answered before stop signals are watched and before any window or database engine starts. A history listing belongs in that early block, because it only reads the record file in the terminal folder. The folder still has to come from the command line, since --home can change it. So I reuse parse_command_line with exe_folder(argv[0]) on the arguments minus --history itself, then print history_table for the resulting home. A bad command line should fail the way startup does, with the UsageError message and kUsage on stderr and kStartupFailed as the exit code.

Recording happens elsewhere. The window worker and run_headless both call record_run with a start time, an exit status and whether a stop signal ended the run. The window needs its own status mapping to match headless. The form needs a home() accessor, and kUsage needs the new option. The interrupt test should check that the last line of runs.jsonl reports a stopped outcome with exit 1.